Closing the application, or anything else that destroys the outbox sender, can hang while a delivery to the archive is under way. If the archive accepts the connection and then stops answering, destruction waits for the store in progress to run to its own time limit, and possibly for more waits after it. Ending the sender should return almost at once. The exchange in progress should be abandoned, and the file being sent should stay in the outbox for the next start. No status signal should reach a sender that no longer exists.

Today the sender keeps a worker QObject on its own QThread, with a single-shot QTimer for retries. The destructor sets the atomic m_stopping and then queues "delete m_worker" with a BlockingQueuedConnection. That queued call cannot run until deliver() returns. deliver() only looks at m_stopping between files, so a store blocked inside DCMTK on a silent peer holds the destructor for the whole time limit. Opening the association has the same problem. There is also no way to give up on the thread, because the worker's lambdas and deliver() all use `this` and its members.

Checking the stop flag more often would not help. The wait is inside DCMTK's socket reads, not in my loop. The exchange has to be interrupted from outside, and that is what a DicomCancel passed to DicomAssociation gives me: cancel() shuts down the watched sockets, so a blocked read, select or send returns as an error. A TCP connect already under way still runs to its own limit. So the destructor can only wait a bounded time, kEndWaitMs = 300, and then must be able to abandon the thread. I leave the ending to BackgroundWork::end, which probably waits up to that bound and then lets the thread go. I still need to check exactly what it does with a thread it gives up on. Abandoning the thread means everything it touches must outlive the OutboxSender. So the folder, the settings, the status, the cancel and the loop move into a Shared struct held by a std::shared_ptr, and the thread lambda keeps its own copy of that pointer.

Once a QObject worker is gone, a QTimer no longer fits, because there is no event loop to drive it. The thread from QThread::create runs a plain loop instead. It waits on a QWaitCondition with a QDeadlineTimer that is Forever when idle and set to the retry delay after a failed round. sendNow() sets sendRequested and wakes the loop, which resets the backoff to zero just as the old sendNow did. deliver() now returns whether a retry is due, and run() doubles the delay from firstDelay up to maxDelay.

The status signal needs care. I keep an owner pointer behind its own ownerMutex, and I emit while holding that lock. The destructor clears owner under the same lock, so it waits for any emission in progress and no later emission reaches a dead object. The emission is not under the main mutex, so a directly connected slot can still call status() without deadlocking. The header should say that statusChanged is emitted from the sender's thread.

A cancelled round must not look like a failure. I check the cancel before opening, between files, and after a failed store before logging "发送失败". I skip the "无法连接存档" warning when the open failed because of the cancel. A cancelled round does not set an error status and does not schedule a retry; it logs that the remaining objects wait for next time. The missing-host case now returns false, so no retry is scheduled, which matches the old behaviour. The header loses its QTimer, QMutex and atomic members and gains Shared and d.

A test should start a server that accepts the association and then goes silent, queue a file, call sendNow, and destroy the sender. Destruction should come back within roughly the bound rather than the time limit, and the file should still be in the outbox. It should also check that sendNow resets the backoff and that retry delays double up to the maximum. Finally, no statusChanged should arrive after destruction, and a directly connected slot that calls status() should not hang.